Every widget in the question cells, dialogs and side bar takes its skin colour from the host through a setColor or setSkinColor call. If a host forgets the call, the widget is painted wrong, and a theme switch leaves open widgets in the old colours. Each widget should take the theme's skin itself and follow it when it changes.

Today QuestionCellForm's host protocol says to construct the cell, connect its signals, add it to a layout, call setColor, then setFindText or setIsChecked, then fill it. The colour is a step every host must remember and repeat. The same push model runs through the sibling cells (YNCellForm, B1CellForm, B1CellOptionForm, TextAnswerCell), NoteDialog and the side bar, and several of them keep their own copy of the colour string. A skin change after construction reaches a widget only if the host pushes the colour again.

I will remove setColor and give the cell a private applySkin. The cell calls it in the constructor and again whenever the theme changes, so the host protocol loses a step. Keeping setColor as an optional override would leave two sources of truth, so it goes. Every caller of setColor needs a look and must drop the call. A test should build a cell, switch the theme, and check that the stylesheet follows without any host call.